A destroyed handle value can stop being stale. A new handle may land at the freed address and get the same value back, so a call made with the old value reaches a different, live device. Stale handle values should always yield MV_E_HANDLE, even after later handles are created.

Right now findHandle compares each registry entry's address with the caller's pointer, and CreateHandle returns that address. When DestroyHandle frees a Handle, the allocator can give the same memory to the next CreateHandle. The old value then matches again, and a call like OpenDevice on a destroyed handle succeeds on the new one. I'll hand out counted tokens instead. State keeps lastToken, each Handle stores its token, findHandle matches on the token, and CreateHandle returns the token. The counter skips 0 so NULL never looks like a handle. Storing a generation number next to the address would also work, but the caller only holds one pointer-sized value, and a plain counter is simpler. Other code that treats the caller's value as a Handle* probably needs a look.

The MisuseStatuses case should pin this down. It destroys the handle, then opens kCam1 so a fresh handle is created and may reuse the freed memory, and then it expects OpenDevice on the old value to return MV_E_HANDLE.